Form controls in grid cells go wrong once rows are hidden. When the list of cell controls is built again, for instance after swapping two rows, a control that sits in a hidden row drops out of it. The grid's count of cell controls then no longer matches, and when the row is shown again its control does not come back or follow its cell as the grid scrolls. Also, the edit-done event reports the displayed column while other control events report the real column. Hidden rows should keep their controls, and every control event should name the real column.

In CellControlsUpdate, the rebuild branch clears FControlList and walks columns up to AllColCount() but rows only up to RowCount(). It looks each cell up with FindCellProperties(c, r) and stores it under RealRowIndex(r). So it only sees the visible rows and maps them to real ones, and any control whose row is hidden is simply not collected. Step 5 already hides controls whose rows are hidden and places them again when the rows show, so the list itself should hold everything. FNumCellControls is not set in this branch either, so after a rebuild it can drift from the list.

I'll walk r up to AllRowCount() and read the cell with GetCellPropertiesEx(c, r), narrowed by dynamic_cast to TCellProperties. I'll store the control under the real (c, r) directly and set FNumCellControls from FControlList->Count() once the list is full. I want to keep the visibility decision in step 5 and not filter hidden rows out at rebuild time. Filtering them out is what loses the control for good.

DoneFormControlEdit passes DisplColIndex(rc) to OnControlEditDone. The comment I'm writing says OnControlComboSelect names the real column, so edit-done should pass rc as well. The IsCellEditable calls in the mouse and touch handlers should take the real column for the same reason. I'll also record, as a header rule, that a cell control is moved by its bounds alone, with no width change to force a repaint. A test should place controls in two rows and hide one. It then swaps rows, which triggers a rebuild, and checks that ControlList()->Count() and NumCellControls() both stay 2. After unhiding and scrolling, it checks that the hidden row's control shows at CellRect, keeps following its cell, and that the other control still sits on its swapped cell.